Pulling a large page from the sync hub is slow. Every row is decided one after another, and each kept row is held as a full JSON object until it is written. I want large pages read faster and held more compactly. The result must stay exactly as it is now: rows in the hub's order and each in its own table, the same counts of refused, unopened and undecodable rows, and the same "not an object" error for the first bad row. Every value must also reach the database unchanged, whatever its kind or size.

Today each row of a pulled page goes through sortPulledRow one at a time. It throws a SyncError at once if the row is not an object. It counts a plain row as refused when a passphrase is set, and otherwise keeps it. It opens sealed rows, or counts them as unopened and holds them by uuid. It writes straight into the PullAnswer as it goes. Because that one function both decides and accumulates, the rows cannot be spread across threads. Kept rows stay as RowMap objects, and the local store and SyncHubMemory::release then look up members like "uuid" and "updated_at" with find.

I plan to split the work. fateOfPulledRow decides one row in isolation and returns a small PulledRowFate: kept, refused, unopened (possibly with a HeldRow), undecodable (a discarded parse) or not an object. takePulledRowFate then folds the fates into the answer in hub order, and it raises the not-an-object error only when it reaches that fate. The fates can be computed with QtConcurrent while the order and the reported fault stay deterministic. A simpler option is to lock the shared answer from worker threads, but that would mix up the order and make the reported error depend on timing, so I am not doing it.

For memory I want an optional compact binary form for kept rows, requested from PullAnswer::read. It needs a single way to walk a row's members that works on both the object form and the packed form. That lets the store and release read a RowMember (key plus kind: null, integer, real, text or other) without caring which form they were given. release then looks for a Text "uuid" and an Integer "updated_at" among the members, and skips any row whose members cannot be read.

The edge cases come from the encoding. Integers need every width, both positive and negative, including the smallest and largest signed 64-bit values. An unsigned value beyond the signed range has to show as Other rather than wrap. Reals that fit exactly in 32 bits and ones that need 64, such as 0.1, must round-trip exactly. Text needs lengths that cross the 8-bit, 16-bit and 32-bit length boundaries, plus non-ASCII like "Ñ" and the empty string. Booleans, lists and nested objects are Other but must still unpack whole. A damaged packed row must give no members: a cut at any length, a trailing extra byte, or a value that is neither an object nor a packed row.

Other places have to change too. SyncHubMemory::release has to go through the members. The store tests need packed counterparts: wrong kinds refused just as for objects, packed rows landing identically to objects including the tie at equal updated_at, and a packed row without a uuid skipped. Probably the store's writer also needs a look, so that it reads members instead of indexing into objects.

In this test file I want a large page, big enough to be read in parts, with 700 roles and 1300 leads. One lead carries a lone surrogate, and the test checks that it is counted as undecodable, that every row is counted, and that the remaining uuids come out in exact hub order per table. The same page with lead 900 replaced by 17 must still report that a row of leads is not an object. I also want a table-driven test that packs each value between neighbours, compares the unpacked JSON, and checks the members from both forms. Finally, a test that truncates a packed row byte by byte, and one that reads a real page in the packed form and unpacks it to the same JSON as the object reading.